Several registration forms build their "child list" tab the same way: a page widget with a vertical layout, a titled child-list frame inside it, and the page added to the tab control. In TF_CadRecusoCAB the "Lista de Recursos" tab repeats this by hand. I want the form to use one shared way of building these tabs, so they stay consistent and are easier to maintain, with no visible change.

Today the TF_CadRecusoCAB constructor creates TS_Itens as a QWidget under PC_Dados, gives it a QVBoxLayout, creates FRM_Itens as a TFRM_Filhos titled "Lista de Recursos" with stretch 1, then adds the GB_Valores group box below it and only at the end calls addTab with "Lista de Recursos". The same sequence appears, with small variations, in the other forms' constructors, so I am moving it into one shared helper that takes the tab control, the page and frame object names, the tab caption and an optional frame title. It returns the page, the frame and the layout. I return the layout because this form, like several others, still appends its own widgets under the frame. Here that widget is GB_Valores.

The helper adds the tab as soon as it builds it, instead of after the extra widgets. That should not matter, because nothing else is added to PC_Dados in between. The tab should therefore keep the same position. I need to keep the object names "TS_Itens" and "FRM_Itens" exactly as they are, since other code may look them up by name. TS_Itens and FRM_Itens must still be assigned, because the rest of the form uses them. A check should confirm the tab caption, the frame title, the object names, that GB_Valores sits under FRM_Itens on the same page, and the tab's index in PC_Dados.